The benchmark for adding a reading to the analog history times Qt's conversion of a QDateTime to milliseconds together with the store's own work, because every reading is passed in as a local-time QDateTime. So the figure does not show what storing a reading costs, and it does not show how much of it is Qt's local-time handling. I want the storage cost measured on its own, using the same millisecond timestamps callers already compute. I also want the QDateTime path with local times kept as a separate benchmark, so the two costs can be compared and regressions in either one are visible.

Right now both `riempi` and `BM_AggiungiLettura` build a `QDateTime::fromMSecsSinceEpoch(kInizio + s * 1000)` and pass it to `aggiungiLettura`. The milliseconds are already known, so the store presumably converts the QDateTime straight back to milliseconds. `fromMSecsSinceEpoch` gives a local-time QDateTime by default, so each reading in the timed loop also pays for building the QDateTime and for the local-time conversion. That cost hides the cost of the store itself.

I'm switching both the fill helper and the hot loop to the millisecond entry point, `aggiungiLetturaMs`, with the same `kInizio + s * 1000` value. The timestamps and values stay the same, so the stored data matches what it was before, and the fill before timing gets cheaper as a side effect. I could have just moved the QDateTime construction out of the loop in the existing benchmark. That would still time the local-time-to-milliseconds conversion inside `aggiungiLettura`, so it would not isolate the store.

To keep the QDateTime path measured, I'm adding `BM_AggiungiLetturaDaOraLocale`. It fills a day the same way. It then precomputes 4096 local-time QDateTimes just after that day and cycles through them with `passo % momenti.size()`, so only Qt's conversion plus the store is timed, not QDateTime construction. I'm registering it next to `BM_AggiungiLettura` in nanoseconds so the two line up.

One edge case: after 4096 iterations the timestamps wrap and repeat earlier moments. `passo` also drives both the input number and the moment, so each moment gets a single input. How the store handles repeated or older timestamps needs a look, because it could take a cheaper or costlier branch than a steady forward stream would. The `aggiungiLetturaMs` entry point has to exist in the history class, and `aggiungiLettura` should probably forward to it so the two paths store exactly the same thing. A unit test should check that for the same instant, both entry points produce identical history contents and reading counts.